Saving a document that was opened with bytes the editor could not decode changes the file even when nothing was edited. Invalid UTF-8, unpaired or CESU-8 surrogates, odd-length UTF-16, stray GBK lead bytes and truncated sequences all come back as replacement characters or "?". An unchanged document should be written back byte for byte in the encoding it was read in. Only text (or unreadable bytes) that truly cannot go into the target encoding should need the user's consent. The warning should then say whether the first problem is a character or an unreadable byte, and on which line.

Today `writeDocument` has three paths. If the document is UTF-8 and `editor.utf8View()` is valid UTF-8, it writes the buffer directly, adding a mark when `hasBom` is set. If the code page maps ASCII to itself and the text is pure ASCII, it writes the buffer as is. Otherwise it takes `editor.getText()` as UTF-16 and runs `encodeTextFile`. When `report.substituted` is non-zero it asks the user. To build that question it re-encodes the text again, in 1024-unit blocks, through `firstUnrepresentable`, and counts lines separately.

The lossy part is the fallback. A UTF-8 file with one bad byte fails `isValidUtf8` and drops into `encodeTextFile`. By then the bad bytes were already turned into replacement characters when the file was read, so the original bytes are gone. The same happens to broken UTF-16 and GBK. The fix has to start at load time: bytes that do not decode are kept as raw-byte units, along with the encoding they came from (`doc.rawBytesEncoding`). The save side then needs one encoder that writes those units back verbatim when the target is that same encoding. When the target is different, each such byte becomes a counted "?".

I want that encoder to work straight from the editor's UTF-8 and to return a `SaveBytes` result. That result carries the bytes, the final encoding name, the unwritable count, the first unwritable item with its line, and a failure code for `conversionFailureReason`. This lets me drop the two hand-written fast paths: when nothing needs converting, the bytes can simply be a view into the editor buffer. That is only sound because the buffer cannot change before the write. The one step in between is the modal question, which is worth a comment. It also removes the block search and line counting, since the encoder already knows where it first failed. Keeping the old branches and patching each one would leave three places that must agree on raw bytes.

The message needs a second form. If `first.rawByte` is set, it names the byte as hex, as an unreadable byte from reading. Otherwise it shows the character and its U+ code point. The location is added only when `first.line > 0`, so a result without a position still gives a count-only message. The count now comes from `encoded.unwritable()` and the name from `encoded.encodingName()`, so an "ANSI" document reports the concrete code page name.

On the "No" answer I re-encode to UTF-8 without a mark, still passing `rawBytesEncoding`. Raw bytes from a non-UTF-8 source may then still come out as "?". The old code set `doc.hasBom = false` before writing, so a failed write left the document changed anyway. I keep `hasBom` local and assign it, along with the encoding name, only after `writeFileBytes` succeeds. The `changed` check and the menu and status-bar refresh stay as they are. Other callers of the removed `TextFileWriting` include probably need a look, and so do loaders that must now fill `rawBytesEncoding`.

Tests should do a load-then-save round trip with the encoding the file was read in, and expect identical bytes with zero unwritable. That should run over every charset sample, mixed with random bytes, for each requested encoding: ANSI, UTF-8, UTF-16LE, UTF-16BE and auto. Fixed cases should cover each pattern that used to change on save: invalid UTF-8 in the middle, a truncated tail, CESU-8, unpaired surrogates in both UTF-16 byte orders, odd lengths, invalid GBK pairs, zero bytes, mark-only files and an empty file. Conversion tests should also check that undecodable bytes return only to their own encoding and become a counted "?" in any other.